The daemon's privacy checks cover its log and the files it writes, but nothing checks where its JSON-RPC port can be reached. That port carries the same personal data: users, RFID tags, e-mail addresses, report settings. If the daemon listened on every interface, anyone on the local network could read or change that data, and no test would notice. I want the privacy test suite to pin down that the JSON-RPC port answers on the loopback address only. A connection from any other address of the machine should be refused.

The privacy test starts the daemon the way the demo does and checks three things. Personal data stays out of the info-level log, the written files belong to the daemon only, and no debug lines appear by default. The file's header comment says what it covers: the log and the files. It says nothing about the network. The JSON-RPC port is the third way the daemon exposes data, so I'll add a test slot for it and widen that opening comment to include where the port answers.

To test this, the daemon has to be reached through an address other than loopback. I'll walk QNetworkInterface::allAddresses() and take the first IPv4 address that is not loopback. I stick to IPv4 because IPv6 link-local addresses need scope handling that would cloud the result. A machine or container with only loopback cannot show anything, so the test uses QSKIP there and does not fail.

The daemon starts like the other slots start it. I reset m_client first, since the earlier run's client probably must not keep a connection open. Then m_zoltad->start runs with the data directory and things.json, and the returned port must be nonzero, with standardError as the message if it is zero. A JsonRpcTestClient connecting through loopback shows the port is really serving. Without that check, a refused outside connection could simply mean the daemon never started. Next, a plain QTcpSocket connects to the other address on the same port. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the socket to reach UnconnectedState, and then require ConnectionRefusedError. That is stricter than "did not connect": a timeout or a network-unreachable error would not prove the daemon is bound to loopback, only that something else is in the way. The slot ends by stopping the daemon with SIGTERM.

The new includes are QNetworkInterface and QTcpSocket. Whether the daemon already binds to 127.0.0.1 or needs a change in its server setup is something I still have to check in the daemon code. If it listens on QHostAddress::Any, the test will fail there until the bind address is changed.